When a settings or project file is a symbolic link, saving it must update the linked file and leave the link in place, so that users who keep their files elsewhere and link to them do not lose the arrangement. The text-file tests should also cover how a file name is joined to its folder, and the file-reading checks should be gathered into one broader test.

The test for ReadBoundedFile checks only reading. It covers the size limit, a /proc file whose size is unknown in advance, a folder that is not a regular file, and a missing file. Nothing checks WriteWholeFile or FileInFolder. If WriteWholeFile writes to a temporary file and renames it over the name it was given, a link at that name would probably become a plain file. Whether it does still needs a look. Either way, the behaviour I want should be fixed by a test. The test makes a link to the "ten" file with QFile::link and writes "new" through it with WriteWholeFile(FileNameBytes(link), …). It then expects WriteResult::Written, expects QFileInfo(link).isSymLink() to stay true, and expects reading "ten" with a limit of 10 to give exactly "new".

For FileInFolder, the edge cases are a folder with a trailing slash and an empty folder. "/a" and "/a/" should both give "/a/b", with no doubled separator. An empty folder should give the bare "b". I check all three in one comparison of the joined strings against "/a/b/a/bb". These checks are broader than reading alone, so I rename the test to TextFiles, ReadUpToTheLimitAndWrittenThroughALink. It needs the QFile, QFileInfo and file-names headers. Other test files are being merged into fewer, wider tests in the same way.